The editor does not accept Qt's standard command-line options. `-style NAME` is overridden by our own tooltip style, and `-platform offscreen` still fails with "no display found" when DISPLAY and WAYLAND_DISPLAY are unset. Qt's warnings at startup, such as one for an unknown style, are silently dropped. `--help` and `--version` should work with no display at all, and our own options should still be checked first.

The screenshot mode should also cover more: dark variants of the dialogs, the errors page of Advanced Info, and the Save As dialog. That way the documentation and review pictures show what users actually see.

Today RunEditor parses the whole argv with ParseEditorArguments before QApplication exists. Any Qt option such as -style or -platform therefore reaches our parser, which probably rejects it as unknown. DisplayMissing only reads QT_QPA_PLATFORM, so choosing offscreen on the command line does not count. Once the checks pass, setStyle(new HintStyle) installs a QProxyStyle built without a base. That probably wraps the platform default rather than the style the user asked for. FatalStartMessage is installed while QApplication is constructed and returns early for every non-fatal message, so Qt's own warnings during startup vanish.

My fix is to let QApplication take its options out first. QApplication receives argc by reference and shortens argv. I build the argument vector through a lambda that captures argc and argv by reference, so later calls see what Qt left behind. ParseEditorArguments then runs after the QApplication constructor.

That creates two gaps before Qt starts. First, --help and --version must answer even with no display, so a separate HelpOrVersion check runs on the raw arguments. It prints its text and returns its exit status, and returns nothing when neither option is asked for. Second, when the display is missing I still want our own option errors reported before the display message. I run ParseEditorArguments on WithoutQtOptions(arguments), which strips Qt's standard options and their values the way QApplication would. DisplayMissing takes the arguments and prefers PlatformArgument (both -platform and --platform) over the environment variable.

The message handler is a plain function pointer and cannot capture anything. So the handler it replaces goes into a namespace-level previousHandler, and non-fatal messages are forwarded to it. Fatal ones still print the one-line display explanation and exit. For the style, HintStyle moves next to the theme code behind EditorStyle(). It is constructed from QApplication::style()->name(), so whatever -style selected stays the base and only the tooltip delay of 300 changes. QProxyStyle is then no longer needed in this file.

For screenshots, a small Settle(rounds) helper replaces the repeated processEvents loops. GrabLightAndDark writes name.png and name-dark.png. It swaps to DarkPalette(), lets events settle, restores the light palette and settles again. The dialog list becomes tuples that carry a page index (hence the tuple include), so Advanced Info is captured on page 0 and again on page 1 as advanced-info-errors. About uses -1 to leave pages alone. The Advanced Info window probably needs to keep one height across pages so the two pictures line up; KeepOneHeight handles that in its own file.

The Save As picture is the awkward part: unattended runs use StderrDialogs, which returns nothing. I add a saveDialogShown callback there, set only when screenshots are requested. Triggering the MenuSaveAs action (skipped if it cannot be found) reaches it with the real FileRequest. To make the picture match the real dialog, the setup in RunFileDialog is split out as PrepareFileDialog and reused. The file list fills in the background, so that grab settles for 50 rounds.

Tests should pin down the following. HelpOrVersion answers with Qt options mixed in. PlatformArgument handles both spellings and the missing case. WithoutQtOptions drops options and their values but keeps ours. An unknown option of ours still fails with no display, while `-platform offscreen` gets past DisplayMissing.